A disk that fails part-way through reading a file goes unnoticed. The file class's partial read hands back fewer bytes at a read error just as it does at the end of the file, and nothing tells the two apart. So reading a whole file can return a truncated copy as if it were complete, and the game then runs on half a file. A failed read should come back as an error with its cause, and tests need a way to make a read fail at a chosen point in a file. The DOS end-of-file character is also defined separately in more than one place and should be defined once.

Today `ReadSome` calls fread, clears the stream's error flag and returns the count. It never sets `error_`, so a caller cannot tell a failure from the end of the file. With no open file it just returns 0. `ReadExactly` does check ferror, but on its own path. I will send both through one private `ReadBytes` that reports the failure. `ReadSome` will store it in `error_`, leaving 0 at the end of the file, and will report EBADF when no file is open. On top of that I will add a `ReadToEnd` that returns false and an empty string on an error. `ReadWholeFile` can then fail instead of returning what it got before the break.

To test this without a broken disk, the file remembers how many bytes it has read (`bytes_read_`). A path-keyed hook in the same code cuts a read at a given offset and reports the chosen error. This is simpler than mocking the whole file layer. An offset already passed is clamped to zero. A real ferror takes priority over the injected error, and the injected error is reported only when the shortened fread delivered everything it was asked for. The counter must be reset on `Open` and carried over on a move. The Ctrl-Z constant moves here, and the copies in the node-file and shell code go away. `WriteWholeFile` probably moves to its own header, so callers need that include. Tests should cover a failure injected mid-file, an injection at offset zero, error() staying 0 at a clean end of file, and the counter surviving a move.